Writing the DXF for a large project does too much work over the whole drawing text. The handle-seed routine counts every line of the finished drawing to decide whether to add an empty line. Seed patching should only replace the seed value. A template that leaves its last pair open must still end with an empty line completing it, and large drawings should be finished with less whole-text copying.

Today patch_handle_seed counts the newlines of the whole text, and when the count is odd it appends "\r\n" before walking the pairs. That scan runs over the entity text, which for a large project runs to millions of lines. It also mixes two jobs: evening the lines and replacing the seed. The entities and the picture blocks always come in whole pairs, so only the template's head and tail can leave a line over. I plan to move the check into finish_dxf and count newlines in drawing.head and drawing.tail only. When their sum is odd, I append the empty line after the tail. patch_handle_seed then walks the CR LF text as it is, and its header comment has to drop the sentence about completing an odd last line.

While I am in finish_dxf, the picture blocks are inserted twice into the full text, and each insert shifts everything after it. I will insert both into a copy of the head instead, blocks_end before record_end as now so the earlier place stays valid. Then one replace swaps out the head's span. block_places can read drawing.head directly. The tests need two cases. An even text passed to patch_handle_seed must come back with only the seed changed. A template ending in a lone "999" line must, after finish_dxf, end with that line followed by an empty one.